The UI test script runner can only click a child widget by its object name. Some buttons are created without one, so a script has no way to press them. A script should be able to click a visible button on the current window by the text it shows.

Today the step interpreter handles "click" by looking up a child of m_window by object name and, when found, setting clickTarget. The real left click is then delivered through that target. "hover" and "type" work by object name too. Buttons built without setObjectName, such as a choice labelled "乙", therefore cannot be reached. I'd rather not give those buttons names in the application just to serve the test harness, and I don't want to match by index either, because that breaks whenever the layout changes.

So I'm adding a step, "clickText", that walks m_window's QAbstractButton children and picks the first one that is visible and whose text() equals the "text" field exactly. It reuses clickTarget, so the same real click path follows. ok is false when nothing matches, and the step fails the same way a missing object does. Hidden buttons with the same text are skipped. If two visible buttons share a text, the first found wins, which is acceptable. I also need to document the step in the header comment. A test should check that a visible button is clicked by its text, and that a missing text makes the step fail.